An annotation anchored to a corner or the centre of the chart lands in the wrong place when the chart is drawn at a size other than its panel, such as a smaller picture on a page or an export at another size. It should follow the drawn chart, as percent positions already do.

Right now CalcShapeBounds hands CalcBoundsInRect the panel rect from GetPanelRect, while the percent extent comes from PercentExtent. So corner and centre placements are measured against the on-screen panel. When the chart is drawn into a box of another size, a corner annotation ends up at the panel's corner, not the drawn chart's. Percent placement probably follows the drawn size through PercentExtent, which is why only the corner and centre cases go wrong.

The fix is to keep the panel's Left and Top as the origin, because the drawing moves the layout from there, and to take the width and height from DrawnSize, which still needs writing. I could pass a rect that already sits at the drawing's offset, but everything else here counts from the panel's top-left, so only the extent should change. A test should export or print the chart at another size and check that an annotation in the bottom-right corner and one in the centre land at the drawn size's corner and middle. It should also check that on-screen drawing, where the drawn size probably equals the panel, comes out the same as before.